The "Export map or atlas to Ambulo..." dialog is too narrow on a desktop with a larger font. The depth list's longest label gets cut off, so users can't read the option. The dialog should be wide enough that the label shows in full.

Right now the export dialog has a fixed client size of 380 by 303, set through kClientWidth and kClientHeight. Inside the tiles grid, the width, height and quality edits are capped at 45 pixels so the lists beside them keep room for their longest label. At this desktop's larger font, 380 is not enough and the depth list truncates its longest entry. I'll widen the client area to 440 and leave the height at 303. I'll also add a comment saying the width is deliberately larger than the design size, so nobody shrinks it back.

Widening the form alone won't quite fix the edits. At the bigger font the short numbers would crowd a 45-pixel edit, so I'll raise their cap to 56. Column 4 still stretches, so the extra width should mostly go to the lists.

Scaling everything from font metrics is another option, but a fixed size fits the rest of this fixed-geometry dialog. I still need to check that kGroupHeight and kBorder work at the new width. The dialog test that checks the form size must change from 380×303 to 440×303 so the new width is pinned down.